The HTTP request code has two awkward spots. Finishing cookie handling after a transfer goes through the cookie-jar accessor even though that step needs no jar instance. Loading the configured CA file keeps an extra optional and then copies it. Both should be simpler, with no change in behaviour.

In PerformOnce, right after curl_easy_perform, the code calls CookieJar().Done(h). Done only works on the curl handle, so reaching it through the accessor suggests it depends on jar state when it probably does not. I want it called as a static member, TCookieJar::Done(h). The declaration of Done still needs a look to confirm it is static or can be made static, and any other callers should follow the same form.

In Exchange, the CA file is read into an optional named read. The code then checks for a missing or empty value and only then copies *read into caBytes. Writing WholeFile(caFile).value_or(std::string()) straight into caBytes and testing caBytes.empty() covers both failure cases with one check and drops the copy. An unreadable file and an empty file must still return a reply whose Failure is CaFileUnreadable, and a test should pin down both cases along with a normal readable file.